Every dialog that touches the ledger opens it by asking the Database object to open itself and report any failure to a parent widget. The wanted outcome is one UI-side routine that opens the ledger and reports failure, used the same way by every dialog, so the data layer need not show dialogs.

Right now the user dialog's UserExists and OnOK call db.openOrReport(this) and return if it fails. The same call appears in the printer, paper size, table line, password, query, template, items, overview and receipt dialogs, and in the maintenance reopenLedger. Tying a widget to the Database call probably means the data layer handles presentation. I want one free function in the controls layer that takes the Database and the parent widget and returns whether the open worked. Call sites then only swap the call and include the new header. That is less churn than moving error handling into each dialog, and it keeps one place to change the failure message.

The return value must mean the same as before, because callers depend on it. CTemplatePage::LoadTemplate still pushes its initial values on failure. CItemsPage::AddItem still marks the last row. CDataMaintenance::reopenLedger ignores the result. A test should check that a failed open reports to the given parent and returns false. It should also check that a working open returns true and leaves the database open for the queries that follow.